The benchmarks measure heap use per private context and read the heap in use through mallinfo2 in several places, each with its own copy of the same code. One copy returns double and the others return long. The copies can drift apart, so the "bytes per private context" figures across the suites may not be measured the same way. Every benchmark should report this figure through one shared definition.

This file defines its own HeapInUse over mallinfo2, counting uordblks plus hblkhd. Its HeapPerPrivateContext benchmark creates 20 named private contexts, "memory0" to "memory19", inside the timed loop. It divides the heap growth by 20 and destroys the contexts again. At least two other benchmark files repeat the same batch under the names MemoryPerContext and ContextHeap, and a host header keeps another HeapInUse. One version truncates to long through integer division, so the suites can disagree in small ways.

I'll move HeapInUse and one batch measurement, PrivateContextHeap returning double, into a shared bench_heap.h. Each benchmark then includes that header and calls it. Here the loop body becomes a single assignment to the counter, and the malloc.h and cstdio includes go away. One thing changes in the main printer: it now prints with %.0f, where it used to print an integer-divided long, so its output may round rather than truncate. I still need to check that the shared header pulls in malloc.h and the API header itself. A sanity check would confirm that the figure stays positive and matches across the suites.